Under a flood of records, the loop's receive path makes one recvmsg call per record. It also calls into the sources again on every peek, even when messages are already queued. A benchmark that delivers datagrams to several monitor processes shows the system-call cost for each record. Receiving should cost fewer system calls per record, with records still checked and dropped exactly as they are now. Callers also need a way to block on a connection for a bounded time instead of only polling.

Right now receiveRecord builds one msghdr around a kMaxDatagram buffer and calls recvmsg with MSG_DONTWAIT in an EINTR loop. It then validates the credentials, flags, descriptors and header. collectConnection calls it up to kRecordsPerCollect times, and an Empty result costs one extra read just to learn that the socket is drained. peek also collects whenever the queue is under the high-water mark. I want to split the validation into a checkRecord helper that works on any msghdr. A RecordBatch can then pull up to kSlots records with a single recvmmsg and run each one through that same check. The header declares the batch with an opaque Slot pointer so the large per-slot buffers and control space live out of line and are reserved once. Touched pages are the only real cost.

The Result has to keep three cases apart. The peer can close midway, which sets `closed` after the earlier records. All slots can fill, which sets `more` and tells the caller to read again. A partial fill means the socket is drained, so no extra read is needed. Descriptors of dropped records must still be closed. The caller resets each record after use so that adopted fds do not linger in the slots. I am also adding a `wait` flag to receiveRecord, with setReceiveTimeout sharing the timeval code with setSendTimeout. Tests should cover a mixed batch of good and bad records, a close in the middle of a batch, and an exactly full batch followed by an empty read.